The main window is unkind to keyboard and screen-reader users. After a message box, a question or another application takes the keyboard, the focus is lost instead of going back to the control that had it. Some controls have no meaningful name for a screen reader. The presenter also has no way to send the focus to a chosen control. Separately, dropping tracks onto the window while a conversion runs is refused. Such tracks should be accepted and wait for the run to end. These fixes matter for anyone who uses the tool without a mouse.

Today MainWindow::Receive does not handle WM_ACTIVATE, so when the window loses and regains activation, focus handling is left to the default procedure. For a plain top-level window that does not restore the previously focused child. After a box closes, the keyboard user probably ends up on nothing at all. I want the window to remember the child that held the focus when it goes inactive. When it becomes active again, it gives that child the focus back.

On WA_INACTIVE I take GetFocus and store it in a new Focused_ member, but only if it is a child of Window_. If focus already left for another application, GetFocus may not return one of ours, so I keep the earlier value. On activation I restore Focused_ only if it is still enabled. SetInputEnabled disables controls during a run, and focusing a disabled control would do nothing useful. In that case I fall through to DefWindowProcW. When I do restore, I return 0 so the default handling does not override my SetFocus.

The presenter needs to place the focus itself, so MainView gains Focus(ControlId). The Win32 implementation sets Focused_ as well as calling SetFocus. That way, if a box opens right afterwards, the chosen control is the one that comes back. The fake window in the tests records each focus together with how many messages had been said by then. Tests can therefore pin down the order: focus should follow what is announced, not come before it.

For screen readers, CreateControls now keeps the HWND that CreateWindowExW returns. It passes that handle, with the name from AccessibleNameOf, to AnnotateForScreenReaders, and only when the name is not empty. Controls whose caption already reads well keep their default. The Qt view does the same for its buttons, and the report box names its list. Finally, SetInputEnabled stops calling DragAcceptFiles. Tracks dropped mid-run are still taken and queued until the run ends, and the comment says so. The Qt view drops setAcceptDrops for the same reason. I still need to check that the presenter really defers tracks that arrive during a run rather than starting a second one.